Appending entries to a held text index and sorting it again should give exactly the order that sorting the file gives. The cache test does not check repeated appends with a sort after each one. Sorts now reuse state from earlier sorts, so a mistake there could corrupt an index without any test failing.

Until now, MarkedKeys built its unordered and descending pair marks from scratch on every sort. The sorting code is changing so that those marks are kept between sorts. UpdateMarks then recomputes only from the word holding the first pair the marks did not yet describe, (Keys - 1) / 64, and resizes the word vectors for the new length. The risky spots are that boundary word and marks left over from an unrelated Set. The existing test covers halving and a fresh unordered Set, but never the path where almost everything is reused. That path is what the rebuild and add-pattern flows probably hit.

I am adding a phase to HeldIndexSortsAsTheFileSortDoes. It starts with a Set of 1500 pre-sorted random entries. Then, 300 times, it Appends one or two more, with a start argument that changes each round, probably to keep the entries distinct. After each Append it calls cache.Sort and mirrors the same steps on a plain vector sorted with SortIndexes. Adding one or two entries at a time means the appended pairs move across 64-pair word boundaries over the rounds. The result is compared every 60 rounds and on the last round, which keeps the test cheap. An earlier mis-sort would stay in the array and still show up at a later comparison. The unordered Set that follows then checks that a replaced index does not reuse stale marks.